The hostile-rows HNSW graph test builds its index in a batch with random levels, so its recall changes from run to run. The 0.95 floor could then fail by chance. Builds in the test should be reproducible, so that a recall failure always points to a real regression.

Right now HostileRowsLeaveEveryNodeReachableAndFound fills each index through insert_batch. The comment admits that levels are random and that recall varies from build to build, with 0.97–1.0 seen. The 0.95 floor is there to tell those builds apart from the 0.72–0.91 that lists emptied around a huge dot-product row give. Because the build itself varies, that margin is a matter of chance. A batch insert probably also depends on how workers interleave, so even with fixed levels it would not be fully reproducible.

I want the test to insert rows one by one, in order, with levels fixed by a seed, using the shared test_data::add_in_order helper. Other graph tests are moving to the same helper, and the seed here can simply be 1. Lowering the 0.95 floor would hide the emptied-list regression, so I keep it. The reachability check stays as it is. I also drop the comment line about random levels, since recall will now be the same on every run for each dataset and metric.